Releasing a self-counting object goes through two separate copies of the same drop-log-delete logic: a shared helper and a private one for child resources. Both should use one release path. Child resources must still log themselves as the Release call's argument; other objects keep logging no argument.

Right now `GfxChild::Unref` has its own out-of-line body. It decrements `refs_`, logs `name` with `{Self()}` and the remaining count when `recorder_` is set, and deletes `this` at zero. `GfxUnref` does the same but always logs an empty argument list. That is why children can't simply call it: they would lose the object from their log entries. Rather than keep the duplicate, I give `GfxUnref` an optional `const IUnknown* logged`, defaulting to null. When it is set, it goes into the argument vector. Existing callers compile and log exactly as before.

`GfxChild::Unref` then becomes an inline forward that passes `dynamic_cast<IUnknown*>(this)`. I should check that this yields the same pointer `Self()` did for every subclass. If a child is not an `IUnknown` it yields null, and the argument would silently drop. Logging still has to happen before the delete, which the helper already ensures. The one-line `Desc()` is only tidying.

Tests should pin down three things. A child Release logs its name, the object argument and the count. The last Release deletes the object. Helper users still log no arguments, and a null recorder skips logging.